Converting a format 4 file down to format 3 into a new target file does more work than it needs to. The container copy first writes every list table's blocks into the new file. The step to 3 then reads each list back from that copy, and it writes the list's flattened content over the same table. So every list is written twice and read from the new file instead of the original. I want each list read once from the source and its new table written once. The result must stay the same, including for empty lists.

Today StepDown4To3 takes only the file being converted. CheckIndex and ConvertIndex both work on that file. ConvertList opens each list table with list.OpenList(file, table), turns its header into a record in the lists table, copies its columns into the sorted columns list, and has FlattenTable write the items back into the same table number. When the target is a fresh file filled by CopyContainer, every list table has already been copied block by block, only to be read once and overwritten. The waste comes from reading and writing through the same file.

The smallest fix is to let the step read lists from a different file than the one it writes. I'll add a source file to StepDown4To3 and pass it through ConvertIndex into ConvertList, which opens the list from it. FlattenTable, the list records and the column records still go to the target file. The index stays on the target: CheckIndex runs there, the index entries are read there, and file.DeleteTable(indexTable) runs there. That works because the index table is still copied with its blocks. An in-place conversion just passes the same file twice, so its behaviour does not change. I thought about skipping the early copy inside the step itself, but that decision belongs to the copy phase. The step should only be told where to read.

Other places have to change with it. StepDownVersion gains an optional list source and passes it on, or passes *this when none is given. It refuses a list source unless the step is exactly 4 to 3, because the step from 5 changes the lists in the file first. CopyFrom needs a set of tables that get their shape without their blocks. CopyTable then has to leave LastBlockUsed as a save would have left it. Otherwise an empty list, where nothing gets saved, ends up different from the old path. Choosing which tables skip their blocks should use the same check of the index that the step uses, so a refusal is still answered with the step's own code.

Tests should convert 4 to 3 into a new file both ways and compare the output tables and records. The cases to cover are an empty list, lists under nested folders, and an index the step refuses. Another test should check that passing a list source for a 5-to-3 or 5-to-4 run is refused.